The library grid wiring reaches into the main form for its redraw calls and for opening the waveform name editor on a double click. It should take the window's redraw entry points directly and announce a double click. That way the main program decides what a double click opens, and the wiring stops depending on the form for window behaviour.

Today the LibraryWiring constructor passes the TForm1 itself as the DataModuleHost for both CompareLibrary and LibraryGridEvents. It also watches MainState::changed so that DBGridEh2's enabled state follows compareGridEnabled. On a double click it runs events_.DBGridEh1DblClick() and swallows the event only when that call opened an editor. The header notes that the name editor gets installed through gridEvents().showNameEditor. I will add a DataModuleHost& window parameter and pass it to compare_ and events_. I will drop the state connection, because CompareLibrary now takes a ViewState rather than a MainState. Something else will probably have to keep DBGridEh2's enabled state in sync, and I still need to find where.

The double click becomes a libraryGridDoubleClicked signal, emitted inside guard_.run. The event is now always consumed, so the grid's own cell editor never opens on a double click. MainProgram passes *this as the window, and it still needs to be connected to the name editor. TraceControlsWiring gets the same window parameter, so I will update its callers and tests to match. Tests should pin down two things: a double click on DBGridEh1 (or on its viewport) emits the signal exactly once and the event is consumed, and the redraws from compare and grid events reach the window that was passed in, not the form.